The OziExplorer reader and writer are tied to the open document. Reading needs a whole document, shows its own messages and pumps the UI, and returns only a bare number. A refused header does not say which line is at fault. The "last file was a track" memory is a process-wide global, so every test has to reset it by hand. I want the Ozi reader to work on a file's bytes and a target area, and to report its status, message and faulty line. The track memory should live in the application state. Import and export should go through the same document layer as the other formats.

Today `ReadOzi(doc, path, track, asArea, meridian)` opens the file itself and writes straight into `doc.project`. It also shows the refusal message through the document's UI and calls `ProcessPendingEvents` every `kProgressEvery` points. It returns 1, -1 or -2. `ImportOzi` and `ExportOzi` are separate entry points taking a document. `OziMemory()` hands out one static `oOziMemory` with `exportTrack` and `importTrack`, which is why the test fixture clears it in both `SetUp` and `TearDown`. The format cannot be tested or reused apart from a document, and the registry-driven import and export paths have to special-case it.

I will reshape the reader to `ReadOzi(bytes, options, into)` returning an `oReadResult`. `COziReader` then holds a `CFlaeche&` and the `oReadOptions` instead of a `CKuvoDoc&`. Progress goes through `options.Progress("")` rather than the UI. The track/waypoint choice and area/line choice come in as answers, "kind" and "as", and the meridian comes from the options. Without a "kind" answer the extension decides. The document-side work stays with the common read path. That means opening the file and showing the message. The result carries the line at fault. I could keep the old signature and wrap it, but then the message would still be shown inside the reader. The document and UI dependency I want gone would remain.

The track memory moves into the app state as `ozi.importTrack` and `ozi.exportTrack`. A fresh `oAppState` per fixture then starts clean, so the fixture needs only `ReadSettings` in `SetUp` and no `TearDown`. The commands must read and write that member instead of the global. I still need to check that every document reaches the same app state, so that the "remembered for all documents" behaviour holds.

In the test file, the many existing calls should keep their meaning. I will add a small `ReadOziFile` helper that builds options with `ReadOptionsFor`, sets the meridian and the two answers, and calls `ReadIntoProject`. It shows any message through the document UI and returns the status. The existing expectations of 1, -1 with `kMsgCannotOpen`, and -2 with the header message then stay unchanged. That only works if `kReadWrongKind` is -2, which I should confirm. `ImportOziFile` goes through `ImportFile` with `FindFormat("wpt")`, the way the batch program opens a file. `ExportOziFile` and `ExportOverlayFile` wrap `WriteExport` with `WriteOzi` or `WriteOverlay`. The tests that refuse an unknown "kind" or hit a full disk must still produce exactly one message and leave no file, or the previous file, behind.

Edge cases worth keeping: a track read into an empty project must still start with a `kTypeNewArea` copy so the overlay export sees it. As a line, the first point is `kTypeNewLine`. Missing feet line means metres. The count line never reads past the file. Huge lines are read without harm and unparsable positions are skipped. None of that logic changes, but it now runs against `into_` rather than `doc_.project`.

A new test should call `ReadOzi` directly on bytes and pin the refusal details, checking status, message, line and that nothing was added. A waypoint header read as "plt" and a track header read as "wpt" fail on line 1. A waypoint header whose datum line is "WGS 84 " with a trailing space fails on line 2 with the WGS84 message. So does a track file that stops after its first line.